Rules that scan a text each look up derived data (code spans, bold-stripped text, stripped word count) through lookups keyed on the raw string. These lookups only share work while some other object happens to be alive, and otherwise rebuild everything. Scanners should receive that derived data directly with the text, so each piece is built once per scan and the hidden lookup mechanism goes away.

Today this header declares CodeSpansOf, BoldStrippedOf and StrippedWordCountOf next to BuildCodeSpans and StripBold. Each takes a string_view and returns the result from a live SharedText of that very text, or computes it anew, the first two handing back a shared_ptr. Callers such as Emoji::Scan, LabelList::Scan, FindFormulas and ScanPatterns have to hold those pointers and dereference them. They also depend implicitly on whether a SharedText exists, which decides whether work is shared or silently repeated. Scanners are moving to take a ScanText that exposes code_spans(), bold_stripped(), stripped_word_count() and lines() as plain references, so I drop the three lookup declarations and the memory include that only they needed.

BuildCodeSpans and StripBold stay as the real builders, and ScanText presumably calls them. Every remaining caller of the removed functions has to switch to ScanText. That includes Score in the pattern scanner and probably LinesOf users, and I still need to go through those with a search. Tests should check that ScanText accessors match BuildCodeSpans/StripBold output for the same text, including text with no bold markers, no words, and no code spans.